When a file or folder is renamed on one side of a two-way sync, the next run does not recognise it as the same file. It treats the old name as deleted and the new name as new, so it copies the content again and deletes the old copy on the other side. The run should instead find what the last run remembered about the file at its previous place, carry the rename over to the other side, and keep that memory under the new name.

The state keeps the last run's entries sorted by path and finds them only by path, with a hint to speed up walking in order. Each entry already stores the inode and a small device index into `m_devices` for both sides, but nothing looks entries up by them. A renamed file therefore has no entry under its new path, and the pass cannot tell a move from a delete plus a create. I am adding two operations. `findByIdentity` takes a side, device and inode and returns the entry index, or kNone. `renamePaths` moves what is remembered from one path, or from every path under a folder that ends in '/', to a new path.

For identity lookup I build an inode-to-index multimap per side on the first call instead of keeping one up to date, because most runs never need it. The multimap allows more than one entry per inode, so I check the stored device against the one asked for. An inode of 0 means unknown and finds nothing. The map is mutable because lookup is const. The pass will probably call this only for paths that find misses.

`renamePaths` first drops any entries already at the target, since the rename found nothing there. It then rewrites paths through `addPath`. If `addPath` fails, the entry keeps its old path, which still needs a look. Finally it re-sorts by path, resets `m_hint`, clears the index and marks the state changed. Indexes returned earlier become invalid, so this may run only before the pass decides anything. The header needs `<unordered_map>`, the two members, and `lastRunSize`. Tests should cover renaming a single file, renaming a folder with its entries below it, replacing an entry that was already at the target, keeping the sort order so find works afterwards, and identity lookups that fail because the device differs or the inode is 0.